Writing a file entry out of a compressed package currently needs all of the entry's bytes in memory as one block. Large entries in compressed packages should be written to their target as they are decompressed, never held whole in memory. The same replacing semantics must hold: version comparison, in-use handling, and no partial file when reading fails.

Today this header offers two ways to put a file in place. CopyFileReplacing takes a file as the source, and WriteBytesReplacing takes a pointer and size in memory. The file action calls WriteBytesReplacing with package->EntryBytes(entry) whenever it writes an entry of a package. That only works when the entry already lies in memory as one block. A compressed entry would have to be decompressed fully first. I want a third entry point that takes the bytes in order, piece by piece, through an abstract interface whose callback can say stop. The package side can then feed frames straight through, and WriteBytesReplacing stays the path when EntryBytes returns a block.

The awkward part is compareVersions. A streamed source cannot be asked for its version up front without buffering it. So in that case the new file is first written completely next to the target, its version is read from that staged copy, and the copy is deleted again if it is older, leaving the target alone. If the source fails, the result must be ERROR_READ_FAULT with nothing left behind. A write error reported through the callback should still win over that. The put tests should run a third time, feeding pieces in small chunks, and give the same results as the file and bytes cases, including the older-version and in-use cases.